The dialog for entering a pool match result only takes a score. It has no way to say that a match was a walkover, that a player retired part-way, or that a player was disqualified. It also cannot say who lost in those cases. Organisers need to record these outcomes so the standings treat them properly.

For a walkover there is no score to enter. For a retirement or disqualification the score reached so far should be kept, even if it is incomplete. The dialog should show the current outcome when a result is reopened, and clearing a result should clear the outcome as well.

Today TPouleUitslagForm::Invoeren takes the names, the round, the spelvorm and the current TGames, and gives back an optional TGames. OKBitBtnClick parses the line with LeesGames. If the games are not empty it checks them with ControleerUitslag, and an empty line clears the score. WisBitBtnClick returns an empty TGames. A match is therefore fully described by its games alone. That cannot express a walkover, a retirement or a disqualification, and it cannot name who lost when the score doesn't show it.

Elsewhere the match data now carries an Afloop and a Verliezer beside Games, and the caller in the poules form compares and stores all three. So the dialog has to take and return a small result struct, TUitslag, with Afloop, Verliezer and Games. I'm using a struct rather than extra out-parameters so the caller can build `huidig` from the old match and compare it with `!=`. Verliezer is an index, 0 or 1, into the two names, and -1 when the match was played out.

In the UI I add a row under the score with two combo boxes. One holds the ending, filled from TAfloop with AfloopNaam and the enum value as item data. The other holds the two player names, for who lost. The loser box is enabled only when the ending is not Gespeeld. For a walkover nobody played, so the score line and the per-game grid (m_games, if it exists) are disabled. For a retirement or disqualification they stay enabled, because the score so far matters.

I could hide the score fields instead of disabling them, but the form uses SetFixedSize and would jump around. Disabling keeps the layout steady.

The tab order needs a fix. MaakGames rebuilds the chain each time, so I put the ending and loser boxes right after UitslagEdit, then the first game edit, or OKBitBtn when there are no game edits.

OK now has three paths. A walkover returns straight away with no games and the chosen loser, skipping the parse. Otherwise the line is parsed as before. A broken-off match is checked with ControleerOnderbroken, which should accept an incomplete or even empty score. A played match keeps the old rule that an empty line clears the result and anything else must pass ControleerUitslag.

The Wis button used to be enabled only when games existed. It should now also be enabled when the ending is not Gespeeld, since a walkover has no games. Wis returns a default TUitslag, which probably means Gespeeld with Verliezer -1 and no games. I should check that the default really is that, or the caller's comparison will misfire.

Invoeren must clear and refill the loser box each time, because the names change per match. It then selects the loser and the ending from `huidig` and calls AfloopGewijzigd explicitly. That way the enabled states are right even when the index doesn't change and the signal doesn't fire.

Tests should cover several cases:
- Choosing w.o. and OK gives empty games with the chosen loser.
- A retirement with a partial score is accepted and keeps the games.
- A played match gives Verliezer -1.
- Reopening a walkover shows the score fields disabled and Wis enabled.
- Wis always gives a cleared result.